The program's start-up and wiring code is shared across platforms, yet it depends directly on Linux-only pieces: XDG folders, the Linux desktop-shortcut picker, the D-Bus tray type and a /proc-based executable lookup. That keeps it from building anywhere else. Companion-window syncs also misbehave. Each request starts its own thread, reads the settings and posts the window work back, so overlapping requests can finish out of order and apply stale settings. They can also be triggered from threads other than the main one. The shared code should stay platform-neutral, and companion syncs should always end on the newest settings.

Today this file resolves the data folder through `xdg_data_home()` and reports that neither XDG_DATA_HOME nor HOME names a folder. It gets the autostart executable from `current_executable()`, which lives beside the libnotify notifier and the single-instance guard in webview/plugins.h. It wires `resolve_picked_program` to `program_search_path()` from the Linux pickers and builds the tray with `Tray::create` from shell/tray/tray.h. All of these are Linux facts sitting in code that every platform should share, so I want each one behind a neutral header with a per-platform implementation.

For the data folder I'll call a `user_data_folder()` that returns an expected path and pass its error through unchanged, so the platform decides the wording. I'll drop `current_executable()` and ask the `processes` object, which already exposes `current_exe()`, using `value_or` an empty path. That keeps the old behaviour of an empty path on failure. It does mean `processes` must be built before `autostart`. The initializer list already puts them in that order, but I need to confirm the member declarations in Program agree. The picker becomes `picked_program_check()`. On Linux it wraps the same lambda. Elsewhere it returns an empty function for now, so whoever calls `services.resolve_picked_program` probably has to tolerate an empty one, and that needs a look. The tray is made through `create_tray`. The Linux `StatusNotifierTray::create` takes the bus address as a separate argument instead of a config field, so the tray tests and the quitting_tray helper change to match. Opener and notification move to their own webview headers.

The companion sync is the real bug. `spawn_companion_sync` starts a new "companion" thread on every call, reads `companion_settings(*core)` there and posts `sync_companion_window` back. Two quick requests give two threads racing, and the one that reads older settings can post last, leaving the window in a stale state. Rather than adding a mutex around the read, I'll give Program a `CompanionSyncs` member. It gets a thread starter, `post_to_main`, a settings reader and a window-sync callback, and `spawn_companion_sync` just calls `request(main_focused)`. The requests are numbered, so it can probably drop results that a newer request has overtaken. Injecting the four callbacks keeps it testable without a real window or thread.

Numbering only works if requests are counted on one thread. The commands that ask for a sync run on the main thread, but `ProgramDesktop::spawn_companion_sync` can be reached from elsewhere. So it checks `on_main_thread()` and otherwise posts the request to main. The free function gets a "Main thread." note in the header. The early return when `program.core` is null stays, and `read_settings` dereferences `core` only when it runs, after that check. Once the direct thread start goes away, `<thread>` is no longer needed here.

The settings reader and window-sync callbacks capture `this`. Program outlives its threads, as it already did when the old lambdas captured `&program`. Posting from a worker uses the address of `program_`, the same lifetime assumption.

A test should pin down the ordering. Issue two requests, let the second settings read finish before the first, and check that only the newest settings reach the window, once. Another should check that a request from a worker thread reaches the sync on the main thread. The tray tests should still refuse empty or repeated ids and unreachable buses through the new create signature.